Some of the sensor HID access code is wrapped in a style that does not match the rest of the codebase. Short signatures and conditions are broken over two lines even though they fit on one line within the project's width. The formatting should be made consistent so that reviews and future diffs stay focused on behaviour rather than layout.

In this file, the signature of QueryAttributes is split across two lines. So is the combined vendor-and-product check in FindSensorPath, the branch taken when matchEither is false. Both fit within the wider column limit the project is probably moving to, so the formatter would join them. The same kind of reflow applies elsewhere: the StationSensor constructor and IsOpen collapse to one line each. In the Station header, the include order is sorted and the trailing comments in CoreSeams are realigned. I am only changing layout, not rewriting logic. The matchEither branch keeps checking vendor or product alone, the else branch still needs both kSensorVendorId and kSensorProductId, and the surrounding try/catch stays as it is.

No behaviour changes, so no new test is needed. The existing sensor discovery tests should pass unchanged, and running the formatter in check mode should report nothing left to reflow in the files touched.